Two pages in a site can end up sharing a file name today. Inserting, renaming or converting an object does not check whether another page already uses that tag, ignoring case, so one page can silently overwrite another's file when the site is generated. Such an action should be refused with a message that names the page already holding the name. A separate problem is that deleting and dropping mark the document modified even when nothing happens: refusing to delete the root, answering No, or a refused drop. The modified mark should only be set when the tree really changes.

In the document class now, DeleteCurrent sets modified_ before it checks anything. The root refusal and a No answer both leave the mark set, and the existing tests pin that down with EXPECT_TRUE(IsModified()). DropItem does the same: it marks the document first and then returns nullptr when CanDrop refuses. That is the cause of the false marks. The fix is to set the flag only after m_Tree.Delete runs, and only when MoveSubtree actually returns a moved item. The test for deleting the root gets a new name, and the three assertions flip to EXPECT_FALSE. After a Yes answer the document must be modified.

For file names, the idea is that a page's tag becomes its file name, so two pages whose tags differ only in case collide. Paragraphs and links have no file, so the check only applies when the type is NODE_PAGE. I'll add PageNameTakenBy(type, tag, except), which defers to a page-name lookup over the tree (FindPageUsingName in the site layer) and returns the page that holds the name. The `except` argument lets an item rename itself, even just to change case. I want one place for this rule, not separate checks in each caller, because insert, rename, convert and the in-place tree editor all need the same answer. A static PageNameTakenMessage builds the text from TagPath, so the dialog and the tree delegate show identical wording. I still need to check how TagPath formats the path. The test expects "Index/news", so the root's tag comes first.

The callers then change. InsertObject refuses a taken name. RenameItem checks with the item's own type and excludes the item itself. ConvertCurrent now returns bool, because a conversion to a page can collide with an existing page of the same name. Converting a paragraph named "NEWS" to a page must fail while "news" exists, but converting it to a link must succeed. Callers of the old void ConvertCurrent probably need a look so they can show the message on false. The root, "Index", also counts as a page, so inserting "INDEX" is refused.

I also want keyboard moves: up, down, in and out. Rather than write a second set of tree rules, I'll split DropItem into CanDrop plus a MoveItem that the keyboard path also uses. MoveItem refuses the root, an ancestor-into-descendant move, and positions PrepareDrop doesn't allow. A MoveCurrent(TreeMove) can then work out the reference item and position and call MoveItem. Some cases must be refused and leave the tree and the mark untouched: the first item moving up, the last moving down, moving out beside the root, moving in with nothing above, moving into a link, and moving the root. Moving in makes the item the last child of the previous sibling. Moving out places it right after its parent.

The tests should pin these down. A table-driven test over the move cases checks that IsModified equals "moved", that the root's children match the expected list or stay unchanged, and that the selection stays on the same item. The name-collision test covers insert refusal (count stays 3, not modified), case-insensitive lookup, that a NODE_LINK lookup returns nullptr, the exact message text, renaming to itself, and convert to page versus link.

One edge case to keep in mind is RenameItem on an item with no Node: it falls back to NODE_PAGE, which errs toward checking. The tree delegate reuses the same check with a message, so the refusal in the document stays silent and callers decide what to show.